The test helper that clicks a widget, OperatorClick, can crash or corrupt memory after a failed wait. If the wait for the mouse release times out, the function returns while a queued callback still refers to its local state, and the callback runs later. A failing click should fail cleanly.

Right now OperatorClick queues a zero-delay QTimer::singleShot that sends the mouse release and sets a local `released` flag. Then it presses the mouse and asserts with QTest::qWaitFor until that flag is set. The lambda captures everything by reference. If qWaitFor times out, ASSERT_TRUE returns from the function while the timer is still pending. When the event loop runs it later, the lambda writes to a dead stack variable and reads a dead `handle` and `inWindow`.

I could try to cancel the timer on failure, but a bare singleShot gives me no handle to cancel, and using a QTimer object just to undo this adds noise. It is simpler to make the timer own what it needs. I will capture the QPointer `handle` and `inWindow` by value. The guarded pointer still protects against the window going away. The flag will live in a std::make_shared<bool> that both sides hold, so the late write lands in live memory. The wait predicate can keep capturing by reference, because it does not outlive the call. This needs the <memory> include. A test should force the release to never be observed and check that nothing crashes after the assert fails.